The reader and writer channels handle only little-endian values, one byte at a time, through a single reader and a single writer. Callers that need big-endian values, seeking, block reads and writes, a fast whole-file copy from reader to writer, an existence check, or opening an existing file for update or append have to work around the channels or go without. Nothing exists for code that reads or writes two files at once. These operations should be on the channels, with clear return codes and the same messages as today. The copy tool should also be able to exercise the block copy path.

Today the header gives a reader, RD, with little-endian byte, short and int reads, and a writer, WR. The writer has an open, byte and string puts, wfgetpos, and wfclose, which returns -1 when the channel is closed or anything failed and 0 when the file is complete. It also has wfdiscard to abandon an output and wfnameW for the last UTF-16 path. Everything moves one value at a time. Anything that needs to jump to an offset, move a large block, or decode big-endian data has no way in, and the channels are single instances. I want to fill these gaps in the channel module itself rather than have callers reach around it to the platform's file calls.

The largest addition is on RD. I am adding big-endian short, int and float reads, a rewind that gives the unread buffer back to the file, absolute and origin-relative seeks, a skip, a block read, and a copy into WR. A caller needs the underlying file too. The reader can sit on either a descriptor or a stdio stream, so I return a small struct holding both, with -1 and nullptr while closed. That means the header now needs cstdio for std::FILE. Positions stay 32-bit, which is fine for the files these channels see.

The return codes need to be exact, because callers will branch on them. A seek, skip or rewind on a closed reader gives -2 and prints nothing. A failed seek from the start or current position gives -2 with a message. A failed seek from the end gives -4, and any other origin gives -5. rfkipbytes skips n-1 bytes and then does an rfgetbyte. It gives 0 for n = 0 and -2 for a negative n or a failed skip. A block read returns its count, and a short count closes RD. The copy goes byte by byte when either side is in descriptor mode and in 8192-byte blocks otherwise. It gives -1 if RD was closed at the start or a write failed, and in every case RD ends closed and WR stays open.

On WR I am adding big-endian and 16-bit puts, a block write, an existence test, and an in-place update open that never truncates. I am also adding a reporting wfgetfptr and wfappendopen. wfappendopen reopens whichever file WR last completed, and it has to remember that across opens of either kind. The existence test first gives up any unfinished output, so WR stays closed afterwards. I considered letting callers save and restore RD's state to read two files. A separate RD2 and a second writer are simpler and keep their messages distinct. RD2's rewind, seek and skip are silent. WR src commits a create only on a clean close, and every open on it first closes the file it already has.

There are edge cases to respect. A short block write still returns its count but closes WR. wfgetfptr in descriptor mode returns the low 32 bits of the size after printing the position and size. The narrow update open appends on every write, but the UTF-16 one writes from the start, and the header comment states this so callers are not surprised.

The copy tool is the natural place to test this. I am giving it a --block option that calls rfcopytowf and prints its result as the count. Options are parsed in a loop, so --wide and --block combine in either order. A test should copy the same file both ways, with and without --wide, and check that the outputs match byte for byte and the counts agree. It should also cover an empty file, a file larger than 8192 bytes, and a source that is missing, where the tool must exit non-zero.